When a float edit is set to zero decimal places, it still lets the user type the decimal separator (either '.' or ','), so a whole-number field can end up holding a fractional value. With no decimals configured, the separator should be rejected in every locale. That includes an empty field, which should stay empty.

The float edit treats the locale's separator as acceptable input and only refuses the other locale's separator. It probably also lets a bare separator start a number in an empty field. Nothing about that path looks at the configured digit count. So after SetDigits(0) the separator probably still gets through, giving text like "12.5" in a field meant for integers. The fix belongs in the input validation: when digits is zero, the separator is simply not valid input. Clamping or rounding the value afterwards would still let the user see a separator they could never keep.

The case where a separator goes into an empty field needs care. In that case the editor probably prefixes a leading zero, and that must not happen when decimals are off. I'll add a test that loops over both '.' and ',' locales. It sets zero digits and a max of 1000, types "12.5" and expects "125", then clears the field, types "." alone and expects empty text. This pins both the mid-number and empty-field paths.